When a secret is masked in UTF-8 text that is not valid UTF-8, a match that starts at a stray continuation byte can pull an unrelated preceding character into the mask. Masking a prefix up to a cut's reach then no longer gives the start of the mask of the whole text, so streamed output and whole-text output disagree. The mask should widen backwards only over a real character that the match lies inside.

Also wanted, while this code is being touched:
- a shared mask that masks nothing, for holders that have no secret;
- a way to mask a string the caller gives up, without copying it when nothing is masked;
- a cheaper miss in the key lookup.

The bug is in WholeCharacters. Today, when the byte at span.first is a continuation byte, it steps span.first back up to kLongestSequence − 1 times and stops after landing on the first byte that is not a continuation. It takes that byte in whatever it is. It never asks whether that byte starts a sequence long enough to reach the match. So with a stray continuation byte in front of the match, the loop walks over it and swallows the character before it, even an ASCII one. That character was never part of the secret.

This matters beyond looks. Reach(text, cut) promises that masking the prefix up to the reach gives the start of masking the whole text. When the two calls see different bytes, a back-widening that grabs an unrelated character breaks that promise.

The fix I want: widen backwards only when the nearest non-continuation byte within kLongestSequence is a lead whose SequenceLength is greater than the distance back to the match. Otherwise leave span.first alone. I skip over continuation bytes while searching, and I stop at the first non-continuation byte either way.

The bounds need care:
- guard span.first < text.size() before reading the byte there;
- keep back <= span.first so the walk never underflows at the start of the text;
- a byte whose SequenceLength is 1, such as ASCII, never widens the span.

The forward widening stays as it is. Trailing continuation bytes belong to the character the match ends in, or are stray bytes after it, and the behaviour for them is unchanged.

Separately, I want formUnit_ to say more than yes or no. It should give each unit a kind:
- kNoForm for a unit no form uses;
- kForm for a byte of the secret or of an escape;
- kEscapeLead for "%", "\" and "+" when a blank is a form.

Runs can then tell whether they contain anything that starts an escape. FormKind returns the kind, and above 255 it gives kForm when foldsText_ and kNoForm otherwise. IsFormUnit becomes a test against kNoForm. The constructor must set "%" and "\" to kEscapeLead rather than adding them to the plain list, and set "+" to kEscapeLead when blankIsForm_. Once a table can hold 2, RangeBits must turn each entry into a single bit with != 0, or a 2 would be shifted into the wrong bit. The test that builds the caseless ranges should compare against kNoForm.

I also want Finds defined inline as MayFind followed by HoldsKey. Most keys that are not runs of the secret then fail at the filter, without a call. The sorted search moves into HoldsKey.

For callers:
- None() returns a single static mask that masks nothing, so holders without a secret need no mask of their own.
- Apply gains an overload taking std::string&&. It hands the text back as it came when nothing is masked, through a MaskUntilClean helper that takes the string by value.
- The overload must give the same result as the string_view one.

Tests should pin these down:
- the stray-continuation case masks only from the match, and the prefix up to Reach masks to a prefix of the whole result;
- a continuation byte inside a whole preceding character still widens to that character;
- the rvalue Apply agrees with the other overloads for every decodable form.